Batch verification of discrete-log proofs currently does everything in one function: it draws the random weights, computes each challenge, folds everything into scalars and runs a single multi-scalar multiplication. Callers who want to put these proof checks into a larger combined equation have no way to get the weighted scalars without doing the point arithmetic too. They would have to duplicate the weighting logic. I want the per-proof scalars to be available on their own so they can be merged into a larger multi-mul. The existing batch verify should keep behaving as it does now.

Right now dlog_proofs_verify_batch checks that the proof and prover counts match. It creates an OsRng, and for each proof it draws a weight rho with batch_weight and computes the challenge c with proof_challenge. It then accumulates rho·z into the generator scalar and pushes −rho against the commitment and −rho·c against the public share. Finally it checks that the multi_mul result is the identity. Scalar derivation and point pairing are tangled together in one loop, so anything that wants to fold these terms into a bigger multi-scalar check must copy the weighting. That copying risks drifting from the original, for example in the challenge order or the sign convention.

I'll split out the scalar part as a function returning a small struct. The struct holds the folded generator scalar plus two per-proof vectors, one for commitments and one for public shares, with index i matching proofs[i]. I'm not returning scalar/point pairs, because the points are already in the proofs. A caller merging several batches most likely wants to add generator scalars together and keep a single G term. The count check and its panic message move into the new function, still worded as dlog_proofs_verify_batch. The weights are still drawn fresh per call inside the helper, so two callers never share randomness. The generator field has to start at zero, so I need to confirm that Scalar default-constructs to zero, as the old scalars.emplace_back() assumed. dlog_proofs_verify_batch then just rebuilds the same 2n+1 term layout from the struct.

Edge cases: empty input gives a zero generator scalar and empty vectors, and the multi_mul of zero times G should still be the identity, as before. Tests should cover several things. A valid batch must still verify, and one tampered response must fail. Mismatched counts must still panic. Also, summing the helper's output against the proof points should give the identity for valid proofs under both ChallengeOrder values. The header needs the new declaration and struct.